Very long lines make the editor sluggish. Today a line past 100000 characters still gets colour over its first 100000 characters, and setting those formats forces the toolkit to lay the whole line out again. Long lines should stay plain so editing them is responsive, but the state they carry into the following lines must stay correct. The overlay should also keep working when colouring is turned off.

Right now `formatLine` in the syntax colouring does two things for a line longer than `kMaxColouredLength` (100000). It scans a prefix of that length to collect spans, then scans the whole line again for its out state. Any new formats cause `setFormats`, which drops the layout, so a huge line gets laid out again. That re-layout is the expensive part. I want lines above a much lower limit, 10000, to get no spans at all. A single `scanLine` call with a null span list gives the out state, so following lines still colour correctly. When colouring is disabled, I stop scanning lines for states. `formatShownLines` instead just applies the overlay to empty ranges, and states catch up once colouring is back on.

The old check for whether anything changed only skipped the update when both old and new ranges were empty. It should compare the ranges against `layout->formats()` directly, so identical non-empty formats don't throw away a layout either. I'm putting the overlay step and that comparison into one `setRanges` helper so both paths share it. Tests should check three things. A long line gets no formats but the next line still sees the right state. Re-formatting with identical ranges reports no change. Disabled colouring still shows overlay ranges. Display rows in another file also stop measuring long lines separately, because they reuse the toolkit's layout.